Font discovery stops at the first font file it can read, without checking that the file parses. If fontconfig prefers a bitmap font, or a candidate file is broken, startup fails with "Failed to parse font" even when a usable outline font sits further down the list. Discovery should pass over unparsable discovered files just as it passes over unreadable ones. When nothing parses, the error should name the first bad file and point to --font. An explicitly configured font must still never fall back. The "using font" line should name the configured path even when that font fails to parse.

Right now find_font only reads bytes. For a configured path it reads the file and returns it, and a read error ends the search. Otherwise it asks the font_matcher and then walks the candidates, taking the first file read_font_file accepts. Parsing happens later, in run_startup: it prints "kestrelDial: using font <path>" and then calls load_font on the bytes. That load_font call is where FreeType rejects a non-scalable face or an unknown format. So the fallback order only covers files that cannot be opened. A file that opens but will not parse, such as a bitmap .otb that fc-match likes or a corrupt candidate, ends the whole run, even though later candidates would have worked.

The fix is to move parsing into discovery, so that "usable" means "reads and parses". FoundFont then holds a parsed Font instead of raw bytes. Otherwise every caller would have to parse a second time. The FreeType work moves into a helper, parse_font, that returns the bare reason string. Discovery needs the raw reason so it can build its own message: it appends " in '<path>'" and a --font hint, where load_font would add its own prefix. load_font stays a thin wrapper that prefixes PARSE_FAILURE, so its documented message "Failed to parse font: {reason}" stays the same. Because find_font now calls load_font and parse_font, I move it below them, out of the earlier spot before the anonymous namespace.

The configured path keeps its rule that nothing else is tried. A read failure still produces "Cannot read font '…': …". A parse failure returns load_font's error and never touches the matcher. For discovered files, a failure to read or parse just moves on to the next one. I record only the first parse failure, since it is the most likely one the user meant to get. If a parse failure happened and nothing succeeded, the error is "Failed to parse font: <reason> in '<path>'. Use --font <path> to choose a font". If no file even parsed far enough to fail, the old "No font found" message stays.

Announcing the font is the subtle part. run_startup used to print the path before load_font, so a broken configured font was still named. Printing after find_font returns would lose that. Printing inside discovery for every file it tries would be noisy and misleading. So find_font takes an optional `chosen` callback. It fires for a configured path right after the read succeeds and before parsing, and for a discovered path only after it parses. It defaults to empty and is guarded, so callers that pass nothing are unaffected. run_startup passes a lambda that respects settings.quiet, and then uses found->font directly.

The header needs FoundFont moved below Font, because it now holds a Font by value, with the new declaration and a doc comment. The tests can no longer use files that merely hold placeholder bytes. The Discovery fixture has to copy a real test font, add an unparsable file, and record what gets announced.

The tests should pin down these cases. A configured file that is missing announces nothing and never calls the matcher. A configured file that parses is announced once and gives the expected units_per_em. A configured file that does not parse is announced, fails with "Failed to parse font: unknown file format", and never calls the matcher. On the discovered side, the matcher still wins over candidates. An unparsable matched file falls through to a candidate. When every file is unparsable, the error names the first one and carries the --font hint.